The standard buttons of our question boxes and text prompts (Yes, No, OK, Cancel), along with the message box title, do not follow the interface language that the user picks. They should take their texts from the active language file. When no file is loaded, they should use the built-in Russian texts. If a file was written before these keys existed, the missing captions should fall back to English and never come out blank. Otherwise a translated interface still pops up dialogs in the wrong language, or with empty buttons.

QuestionBox and TextPromptDialog build their Yes/No and OK/Cancel buttons and the box title without asking Messages for text. So a language chosen through Messages::setLanguage never reaches them. The other texts in the application already go through Messages. These dialogs need to look up keys like ButtonYes, ButtonNo and MessageBoxTitle the same way. The neighbouring language tests expect Messages::text("ButtonYes") to give "Yes" even under an empty root. That tells me these particular keys need an English fallback, not the empty string that other missing keys get.

There are three cases, and the test should pin each one down. With no file loaded, the built-in Russian texts appear: "Скривора", "Да", "Нет", "OK", "Отмена". With a file that has only some of the keys, its texts are used where present and English fills the rest. For example, "Skriwora", "Ja" and "Nein" come from the file, while "OK" and "Cancel" are English. With an empty "<l/>" file, everything is English: "Scrivora", "Yes", "No", "OK", "Cancel". OK stays "OK" in Russian as well. I'll make the test data-driven over the raw file bytes. A null QByteArray will mean "don't call setLanguage at all", which is different from an empty file.

The test sets global state, so it has to restore it. A qScopeGuard that calls Messages::setLanguage(nullptr) keeps one row from leaking into the next row or into later tests. Even a failed QCOMPARE returns early, so the guard has to be in place before any check. The LanguageFile has to outlive the guard because Messages holds a pointer to it. Declaring it first handles that.

For the checks, I read question.windowTitle() and the two buttons through QMessageBox::Yes and QMessageBox::No. The prompt's buttons come through okButton() and cancelButton(), and I compare all five captions as one QStringList so a failure shows the whole set at once. The prompt is a plain shown-echo one with empty strings, since only its buttons matter here. The replace dialog and the print failure reasons get the same treatment in their own tests.